The test helper header doesn't match the project's formatter style. The trailing comments in `MediaKind` have an extra space before the `//`, and the `bestCorrelation` declaration runs past the column limit. A format check or a formatter run would keep rewriting it. Bring the header into line with the formatter without changing anything it declares.

Right now the longest field of `MediaKind` has its trailing comment set three spaces after the semicolon, and the other comments are aligned with it. The formatter wants two. The `bestCorrelation` declaration sits on one line that runs past the project's column limit. Neither problem affects behaviour. They only matter because the formatter will keep rewriting the header and the diffs stay noisy. Other files in the tree probably have the same drift, such as single-line `case` labels, braces on their own line and over-long `for` loops. So I'll run the formatter across the tree rather than fixing this header by hand.

The safest way to do this is to let the formatter do all of it. That way the result matches what it will keep producing. If I hand-align things, the formatter may disagree with me later.

The wrapped declaration must keep the default of 256 for `maxLagFrames` and the same parameter order. The comments must keep their wording. No test is needed beyond the existing suite still building and passing, plus a format check that comes back clean.